The offsets window reaches straight into the global control unit, the parameters window and the digitizer window to store offsets, so it cannot be composed or tested on its own. Its OK button also hands control back through the control unit's edition instead of knowing its own behaviour. Worse, an offset large enough that its steps leave the controller's 32-bit range can be stored today, and it wraps every target on that axis. Such an offset should be refused with a clear message naming the edit, leaving the model, the parameter file and the offset in force unchanged.

Today StoreInsideDirectMode copies Control_Unit->Params, fills the copy through Vparameters->Window_to_Variables, and writes the file with VDigitize->Settings and the control unit's file name and edition. It then commits the copy, reselects the work offset and resets when no program runs. BitBtn1Click asks Control_Unit->Edition to decide what follows OK. Everything hangs on globals. I want the window to be handed what it needs when the console composes its windows. That means a reference to the probing services, kept as a pointer and reached through a private Services() accessor, plus its own copy of the edition's settings, so OK can check okReturnsToMainWindow and ask the services to focus the main window. The digitizer window gets the same SetServices treatment. Services() dereferences without a check, so the console probably has to call SetServices before anything can store.

The table transfers need a home that does not go through the parameters window. I'm declaring TakeTablesInto and FillTablesFrom on TOffsets. Taking in multiplies each value by the Convert its axis has in the model at that moment, and a text that is not a number stops there with the conversion error. Filling writes program units back. ShowNoTouch gives the probe cycle's "No touch" status line a single place.

The new refusal runs after the windows have been taken into the copy and before the file is written. It checks each binding whose limits name an axis, reading the value through the key table into a scratch copy because those fields may change the model they reach into. It then checks every work row plus the fixture offset, since that sum is what is in force. The message names the edit and its text as the window shows them. Tests should cover a single out-of-range fixture or length, and a work row that is fine alone but overflows with the fixture. In both cases the model, the file and the active offset should stay untouched.